The `settings` command assumes any Windows that accepts the Default apps link naming Kavrex will open that page at Kavrex. That is wrong. Windows 10, and Windows 11 before its 2023-04 cumulative updates, ignore the link's query and open Default apps at its start. The link still succeeds, so there is no fallback, and the command tells the user it "opened at Kavrex" when it did not. The command should use the Kavrex link only where this Windows honours it, and otherwise open the general page. Its message should then say where the page opened and how to find Kavrex from there.

Today `OpenSettings` builds a list of links. If Kavrex is registered for the scope, the first is the application page link (`registeredAppMachine` or `registeredAppUser`), followed by the plain `ms-settings:defaultapps`. It takes the first one that answers. The test encodes the belief behind this. Its "machine, Windows 10" case lets only the general link answer and expects both links to be tried. That is where the bug comes from. On a Windows that predates the feature, the application link does not fail. Settings opens, quietly drops the query, and the command reports "at Kavrex". The fallback never runs, so the user gets a wrong instruction.

Waiting for a failure cannot detect this, so the decision has to be made before any link is launched. The documented support begins with Windows 11 21H2 (build 22000) at revision 1817, 22H2 (build 22621) at revision 1555, and every build after 22621. Telling these apart needs the update revision. GetVersionEx does not give one, and its answer depends on the manifest anyway. Instead I read `CurrentBuildNumber` and `UBR` under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion through the existing `platform::TRegistry`. That keeps the check inside the emulated registry the tests already drive. A small helper, `TakesApplicationPage`, returns true only when the build is above 22621, is 22621 at 1555 or later, or is 22000 at 1817 or later. `OpenSettings` then adds the application link only when Kavrex is registered and this helper agrees.

The helper has to read defensively. If the key fails to open, `CurrentBuildNumber` fails to read, `UBR` is not exactly a DWORD in size, the fetch throws, or the value kind is not an integer, the answer is false. The cost of that is small: the user gets the general page and is told the truth about it. The build string is parsed with strtol, so an unparsable value becomes 0 and also falls to the general page. Only build 22000 exactly qualifies in the 21H2 range. That follows the documented servicing builds.

The message for the general-page case also changes. It should no longer suggest the page might be at Kavrex. It should say this Windows opens the page at its start, and point to looking up Kavrex in the application list, with the Windows 10 wording "Set defaults by app", or to a file type such as .rar. The header comment needs rewriting to match: outside the supported versions the query is ignored rather than rejected.

In the test, each case now carries a build string and a revision. These are written into the emulated HKLM key, with `UBR` stored as raw REG_DWORD bytes. Every link in `asked` answers unless the case expects failure, because that is how real Settings behaves. The cases pin down three things. First, the exact version boundaries: 22621 at 1554 gets the general link only, and 22621 at 1555 gets the user page. Second, 21H2 updated, 23H2 (22631), and Windows 10 (19045). Third, the unregistered and no-Settings-app paths. The no-Settings-app case still expects both links tried and exit code 3. Checking that stderr is empty is no longer enough, so each case instead checks for a phrase in the combined output, such as "at Kavrex", "at its start", "Set defaults by app", "register first" or "No Settings app answered". I still need to confirm that the last two phrases match what the unchanged parts of the command actually print. I am renaming the test so it states the version condition.